Typing an extreme thickness into the single or double frame filter, such as two billion per cent or minus two billion, currently turns a huge double into an int with a plain cast, which is undefined. The fading frame already guards against this, but only inside its own file. I want all three frame filters to handle out-of-range typed values predictably. A thickness wider than the picture should frame every pixel, as the corners do. A negative one should leave the picture untouched. The fading frame's results must not change.

The fading frame file has a private helper, Saturated, in its anonymous namespace. It returns 0 for NaN, INT_MAX or INT_MIN past the int range, and truncates everything else. It pulls in <climits> for those limits. FadingLayout calls it for the band thickness t, for u and v (scaled by tanA or its inverse), and for the step sizes su and sv. The Across and column paths call it when they turn k over tanA or k times tanA into pixel offsets. With the angle clamped to 1..89, tanA can be very large or very small, so these values really can go far past an int.

The single and double frames have no such guard. FrameThickness converts shorter / 100.0 * percent * 0.5 with a bare static_cast<int>, and the double frame does the same for its inner share. A typed thickness of two billion per cent gives a double well outside int, and that conversion is undefined. Copying the helper into each frame file would give three copies of one rule. Instead I am moving it into the shared blend code, next to BlendFrameSpan and FrameThickness. Because it is now public, it gets the clearer name SaturatedInt and a header comment explaining what it does with out-of-range values and NaN. The body stays the same, so the fading frame keeps its exact results. In this file that means deleting the local definition and its <climits> include, then calling SaturatedInt at every site. I still need to check that this file reaches FrameBlend.h, probably through FramesSettings.h or another include it already has.

Saturating is not enough for the other frames. A band of INT_MIN pixels would still overflow when edge sums like width minus t are formed. So the shared code also gets HeldBand, which clamps an int64 band into 0..the longer side. A band that wide already covers every pixel, and a negative band covers none. The single frame clamps its thickness with HeldBand. The double frame saturates both the total and the inner share, then subtracts in int64 before clamping the outer part. The fading layout keeps its own WholeRamps handling and does not need HeldBand.

The edge cases are NaN (never expected from these inputs, but it maps to 0), values exactly at the int limits, and negative percentages. With negative percentages FrameThickness gives a negative band, and HeldBand then makes it cover nothing.

The tests should use a small busy image, say 13 by 8, with thickness 2000000000. The single frame should then match its reference drawn with thickness 1000, every pixel in a corner square. The double frame should match a reference where both the total and the outer band exceed the picture, so every pixel gets the outer opacity. Thickness -2000000000 should leave the pixels unchanged in both. The existing fading frame tests should pass unchanged.